Saving the small length record kept beside a partial download currently waits for the disk on every write. A missing, cut-off or mismatched record already just leads to a fresh download, so that durability costs time without protecting anything. The record should be written directly, with no disk wait.

Right now WriteLengthRecord creates the directory, opens a QSaveFile on the record path, writes the number, and commits. The commit is what waits for the disk, and it protects against a torn record. But the reader that goes with it returns -1 when the record is missing or unreadable. From the comment I want to leave, a part with no usable record is fetched whole, and one whose record names a different length fails once and is then fetched whole. A crash mid-write therefore only costs a re-download, so the atomic commit protects nothing that matters.

I'll swap QSaveFile for a plain QFile opened with WriteOnly | Truncate, so a shorter number can't leave stale digits behind. I'll count success only when write returns the full byte count, which is stricter than the old ">= 0". The QSaveFile include can then go. A comment should explain why skipping the sync is fine. Tests should check that a longer record overwritten with a shorter length reads back the new value, and that a truncated or garbage record reads as -1 and leads to a whole-file download.